The test that checks lane-based packing builds its expected package with its own copy of the one-file-at-a-time writing loop. That copy has already drifted from the real sequential writer. The test should compare lanes against the real sequential path, so the two can't silently diverge.

Today `WriteEntries` falls back to a sequential loop when it doesn't use `WriteFileRecordsInLanes`. That loop reserves the directory, shares one `scratch` buffer across every `WriteFileRecord` call, records each entry's offset from `stream.tell()`, and moves each entry into the directory. The `LanePackerTest` fixture hand-writes a near copy to produce its reference bytes. That copy passes no scratch buffer, doesn't reserve, and copies entries instead of moving them. The test therefore checks the lanes against something that is only probably equivalent. I'll lift the production loop into one routine declared next to `WriteFileRecordsInLanes` in the lane packer header. `WriteEntries` and the fixture will both call it. The header comment will note it's also the form used when only counting a package's size.

Error handling keeps its shape. The routine clears the last error before each record, stores `GetLastError()` into `*error` on failure and returns false. The fixture turns that into an empty result, as it does now. On failure the directory may still hold the entries written before the bad one, which is also unchanged. The test should still require the lane output, written between "head" and "tail", to match the sequential output byte for byte, along with the directory's names, offsets, sizes and md5s. Any other caller that keeps a private sequential loop still needs a look.